Formatting numbers for display and CSV output is slow. To decide whether a value is a true half, every finite value is written out in full decimal digits, and the batch writer formats many values per sample. I want this to be faster, with exactly the same text as today, including halves rounding away from zero.

Today `shownNumberText` calls `isExactHalf` on every finite value. That function expands the double into its decimal digits and checks whether the digit just past the `kept` decimals is a 5 with only zeros after it. Nearly all values fail this check, so the expansion is usually wasted work. I will add a cheap test that must pass before the expansion runs, so the result is unchanged. A value whose expansion ends in that 5 has at most `kept` + 1 decimals, so it equals an integer over 10^(kept + 1). A double's denominator is a power of 2, so multiplying by 2^(kept + 1) must give a whole number. `std::ldexp` does that multiplication exactly, with no rounding, and `floor` equality tests for a whole number.

I apply the test only on the fixed path. In scientific notation, `kept` counts significant digits, so the decimal-place argument does not hold, and that path keeps the full check. Zero passes the test and then fails `isExactHalf`, which is fine. A test should sweep many values and decimal counts and compare against the old output, including cases such as 0.125 and -0.125 at 2 decimals and 2.5 at 0.